The fault-injection test helpers (the faulty db file wrapper and its neighbours) do not follow the project's formatting rules. Single-line `if` bodies and lines past the column limit make them inconsistent with the rest of the code and noisy to diff. Bring them into line without changing behaviour.

TFaultyDbFile's Open, Map and Flush each put a guard and its controlled statement on one line, for example `if (Faults().Open) return false;`. The fstat check in Map, with its trailing ENOSPC comment, also runs long. The project style probably wants a controlled statement on its own line and a column limit near 100. The sibling test files have the same problems: long AddQSO argument lists, long SCOPED_TRACE and EXPECT strings, single-line ifs in TLogSnapshot, and an include of kernel/TDbKernel.h out of alphabetical order. So I will reformat these files together rather than only this one.

This is whitespace and layout only. Each condition, return value and side effect must stay exactly as it is: the Map guard still returns nullptr when fstat fails or the file is shorter than size, and Flush still decrements FlushesBeforeFailing only while it is positive. I will not add braces, because the surrounding style does not use them for single statements. No new test is needed. The existing fault and power-loss tests should pass unchanged, which is the proof that behaviour did not move.